When a library stub's text has an error, the console prints the same finding again for every material whose program is built from that stub. An author then sees a pile of identical lines for one mistake. Each distinct finding should be shown once.

Today FindingConsole::OnFinding takes every finding as it comes. It checks the missing-library root cause and counts follow-ons, but nothing stops a finding that is exactly like one already shown. A library stub is analysed, and its errors reported, each time a material uses it, so the console repeats itself. I will skip a finding when one already in `findings` matches it on every field that decides what is printed. That means severity, code (compared as a string_view, because the code is a char pointer), file, line, column, stubLine, hasNode, node id, slot, stub and message.

I do this before the root-cause handling, so that a repeated follow-on also leaves `followOns` alone. I compare whole findings and not just code and place, so two different messages at one spot both still show. The stub name is part of the match, and StubLibrary::Register now records it on findings placed in a stub file. Keeping stubLine in the match means two lines of one stub text stay apart. The search is linear, which is probably fine at the number of findings a console holds.

A test should report the same library-stub error twice and see one line. It should also check that two findings that differ only in stub line, or only in message, both appear.